The equation window's benchmarks measure filling the window and copying the system, but not saving a full-size system to a file. That is now a File menu command, and the same write runs for the recovery file on the user-interface thread. A slow save would freeze the window, so its cost should be measured like the other commands. Running the benchmarks must also never write recovery files into the user's real home folder. Any window the benchmark program creates should keep its recovery file in a throwaway folder.

The benchmark program builds a filled equation window with filledWindow and times commands on it, such as BM_Form1CopySystem. Form1 is getting a File menu with Save system as and a recovery file, and that write happens on the UI thread: the rows and the text, a temporary file flushed, synced and renamed. At full size it is probably about 5 MB, so it belongs in the same place as copy. The windows will also write recovery files wherever XDG_STATE_HOME points. Left alone, every benchmark run would drop files into the real state folder.

The save path asks a FileDialogs object for a name, and Form1 exposes setFileDialogs. So I will add a small NameGiver in the benchmark file whose open and save methods return a fixed path inside a QTemporaryDir. Then triggering saveSystemAsAction() runs the real command headless, with no modal dialog. I am timing the action trigger, not some internal helper, so the benchmark measures what the user actually does, dialog handling included.

After the loop I check that the MessageRecorder stayed empty and that the file is at least n*n bytes. That guards against measuring a save that silently failed or was refused; like the copy benchmark, it throws std::runtime_error if the check fails. In main, before QApplication is built, I set XDG_STATE_HOME to a QTemporaryDir that lives for the whole program. The test harness does the same through its ScratchStateHome. The state folder objects must outlive the windows, so each is declared before what uses it. The new code needs QAction, QFileInfo, QTemporaryDir and platform/filedialogs.h included.